When the FM oscillator does not follow oscillator 1 and its pitch is steady over a block, the mono synth still does per-sample work for every unison lane. It multiplies the detune buffer into a scratch buffer and converts a whole buffer of notes to frequencies, all to get a value that is the same at every sample. The FM lane should instead be handled as a steady frequency for that block, the way held oscillator lanes already are. It must give the same frequencies as before, and it matters because this runs every block for every lane.

Right now `prepareVoice` checks whether the oscillator 1 and 2 notes and the detune each hold one value over the block, and from that whether the lane frequencies can be kept. In the loop over lanes, `fmNeedsDetune` forces `vec::multiplyConstant` into `unisonDetune` whenever the FM oscillator does not take its frequency from oscillator 1's lane. The else branch then builds the FM frequencies from the buffers sample by sample. Nothing marks them as holding, so `fmHolds` stays false even when the FM pitch and the detune are both steady.

I'll pull the detune check out into its own flag, `detuneIsOneValue`. It means n > 0 and either `detuneHolds` or the buffer holds one value, and `inputsHold` is built from it. Then `fmNotesHold` is true when the detune is one value, the FM oscillator doesn't share oscillator 1, and `fmPitch` holds one value. In that case each lane's FM note is `fmPitch[0] + detune[0] * factor`, the same sum the buffer path makes for every sample. I fill `fmFrequency` with `vec::set (noteToFrequency (fmNote))` and set `fmHolds` true. The per-lane detune factor is computed once and used by both paths. The multiply into `unisonDetune` is skipped only when the lanes are kept and the FM frequency comes from oscillator 1 or is one value. Otherwise the oscillator paths still need it.

I thought about folding this into `inputsHold`/`heldLanes`, so the FM frequency would be kept across blocks like the oscillator lanes. That would need more state and a cache that can go stale. Working the note out once per block is cheap and removes the per-sample work. NaN needs care: `holdsOneValue` probably compares bit patterns, so a NaN pitch or detune could pass as "one value". `std::isnan` sends that case back to the buffer path, which keeps its old behaviour. The n > 0 guard stops reading `[0]` from an empty block. The shared-oscillator-1 case stays the same apart from the renamed `fmFromOsc1`.

A test should check that the FM frequencies with a steady pitch and detune match the buffer path for every lane and unison spread. It should also cover a steady pitch with changing detune, a NaN input, and the case where the lanes are kept but FM has its own pitch. In that last case `unisonDetune` must still be filled when the FM value isn't one value.